Dotted lines are drawn by the GDI and Qt canvases, and each backend works out for itself which pixel starts the dot pattern. The interface comment doesn't say clearly which pixels get lit. I'd like a single shared, documented rule, so that both backends keep agreeing and dotted lines in a row or column keep joining up.

Right now TGdiCanvas and TQtCanvas each repeat the same arithmetic for the start of a dotted run in HorzLine and VertLine: the start coordinate plus ((start + across) & 1). Each then steps by two. The logic is correct, but it is written out four times. The ICanvas comment only talks about starting at an even x + y. It doesn't say that every lit pixel has an even x + y, and that fact is what makes neighbouring lines meet whatever the parity of their start points. If one backend drifted, the two backends would render differently.

I'll add a constexpr helper next to ICanvas in the platform namespace. It takes the start and the perpendicular coordinate, so it covers both orientations, and I'll document the parity invariant on it. The interface comment will then point to the helper. Both backends call it with (x1, y) and (y1, x), so their behaviour stays the same. A test should check that the helper returns from when from + across is even and from + 1 when it is odd, including negative coordinates. Since & 1 on a two's-complement int gives 1 for odd negatives, that case should work. Any other canvas implementations still need a look.